A line of measures that cannot fit even at the tightest squeeze, such as a cello part of many bars of rest in changing metre locked onto one system, draws its staff lines with gaps between measures. Each measure's lines stop short of where the next measure starts. Staff lines should run unbroken from the start of a system's first measure to the end of its last, however hard the system is squeezed. The gallery should catch this kind of break so it cannot come back unnoticed, and the spacing should close the measures up.

Today the gallery's staff rules check key and time signatures, bar lines, multi-measure rests, few-line staves, clef changes and brackets. None of them asks whether a staff's lines are continuous across a system. A break between measures therefore passes every rule, as long as each measure on its own looks right.

The break comes from squeezing. In `squeezeSystemToFit`, phase 2 narrows the chord-rest columns of each measure, 5 % more each pass, and adds the change to the running width. It never moves the measures themselves. Each measure keeps the x position it had before it narrowed, so a gap opens behind it. Justification would place the measures again, but only when it has width to add, and a line that still does not fit has none. So the spacing should close the measures up itself once phase 2 has run. It should set each measure to start where the one before it ends, from the system's left margin, and skip this when no shrinking happened. The spacing test should pin down that each measure starts at the previous one's x plus its width, that the last one ends at the reported width, and that this holds both when the narrowed line fits and when it never does.

For the gallery I want to check what is actually painted, not the layout data, since that is what the other rules look at through the recording. I take the first line of the staff from the first measure's `StaffLines`, at its page y plus the line's y1. I collect every recorded horizontal stroke on that page at that height, within a hundredth of a space. Then I sort the strokes by left end and walk them as intervals from the first measure's line start to the last measure's line end. Any stroke starting beyond what is already covered, plus the tolerance, is a gap, and I report its size in spaces. At the end, the covered span must reach the end of the system. Sorting and merging handle strokes that overlap or that come from neighbouring measures. The first line alone is probably enough, because all lines of a staff share their horizontal extent.

Several cases need skipping. A system with a frame inside breaks its staves on purpose, so I require every member to be a measure. Single-measure systems have nothing to join. Systems with no page are skipped too. So are staves hidden in the score or in the system, and staves whose lines are missing, invisible or empty. The rule returns how many staves it checked, like the others.

The new rule also needs several other pieces: a declaration next to the other checks, a `Shows` value, an entry in the rule table, and a gallery score that exercises it. That score is a locked line longer than the tightest squeeze can fit, and it must show at least one unbroken staff.